A single command that changes very many lines, such as a replace over a large file or a long command line, can produce more undo records than the undo ring holds. The ring then drops the oldest records, including the start of the running group, so a later undo restores only part of the command and leaves text that never existed. Undo should take back a command completely or not at all. To do that, the editor needs to learn from the text buffer which lines each edit is about to touch, while those lines still hold their old text, and what replaced them afterwards.

The buffer's editing primitives do not tell anyone outside which lines they touch. MutableLine hands out a line for change inside an update bracket. InsertRecsFrom splices records in at a clamped position. DeleteLines cuts a range and leaves one spare empty line when every line goes. Install swaps in a whole new store. The only outward signal is OnChange, which fires after an update bracket and carries no range. An owner that wants to rebuild a group as one splice of old lines against new lines cannot know what the old lines were. I could diff snapshots of the whole text, but that costs a full copy per group. Hooks at these few primitives see every line edit in one place.

So I am adding two callbacks. The first is told lines A to B-1 before they change. A equal to B means lines go in before A, and A equal to -1 means the whole text is replaced. The second is told afterwards with the count M of lines that took their place. In DeleteLines, M is the size of the spare vector: 1 when all lines are deleted, otherwise 0. In InsertRecsFrom it is the number inserted.

Placement matters because of failures. The "before" call must come after anything that rejects the call: the update and range checks in MutableLine, and the clamp in InsertRecsFrom so the reported position is real. In DeleteLines it comes after the spare line is allocated. The "after" call goes at the very end, once the splice and the pending-line fixup are done. That way a throw in between leaves the lines unchanged and nothing is reported after. MutableLine only reports "before", since the caller writes through the returned reference later; the listener probably treats that line as replaced by one line. Install only reports -1 up front, which the listener probably takes as "span lost". The engine wires these hooks up and clears them in its destructor, and the undo ring gains the group keeping that uses them.

Tests should check the exact A, B and M values for an insert at the clamped end, a partial delete, and a delete of every line (M of 1). They should check the single "before" call from MutableLine and the -1 from Install. They should also check that an insert or delete failing midway produces a "before" call but no "after".